The Linux service's entry point handles its ending signals (SIGTERM, SIGINT, SIGHUP) inline: it blocks them, watches them on the main queue, and unblocks them, with raw pthread and asio calls. That logic is tied to one executable, and the rule it protects is easy to break: a signal that arrives while start-up is still running must wait, and then end the service cleanly. The same behaviour should come from one shared place, so every entry point and test relies on the same ordering.

Today main builds a sigset of SIGTERM, SIGINT and SIGHUP and blocks it with pthread_sigmask before anything else, so threads started afterwards inherit the mask. It then opens the RandR connection, creates an asio::signal_set on queue.context() whose handler calls service.terminate() when there is no error, detaches the stdin command reader thread, and only after that unblocks the set. Nothing is wrong with the behaviour. What I want is to stop this file knowing about sigsets and asio::signal_set, and to move the block-then-watch pattern into the shell layer next to service.h and stdin_reader.h.

I am splitting it into two calls because the two halves must run at different times. Blocking has to happen first in main, before any thread exists. Watching needs the queue and the service, so it can only run once those are built. The watch helper takes the queue and a plain callback. That keeps the error_code and signal-number details out of main, and main keeps deciding what ending means, which here is service.terminate(). SIGPIPE stays ignored in main, because that is about X writes and not about ending.

The ordering needs care. Before, the reader thread was started while the signals were still blocked, and the unblock came after it. Now the watch helper has to do its own unblocking, and the reader thread starts after it. So I need to check that delivery is still right once the mask is lifted, probably because asio's handler is process-wide. A test should send SIGTERM during start-up and check that the service terminates exactly once, not before the watch is set up. It should also check that the stdin reader never swallows the signal.